The JSON printer holds its own copies of the Timestamp and Duration range limits, and its own range and sign checks with their error messages. Other views that write times and durations need the same checks and limits. Today each would have to repeat them, and the copies could drift apart so that views accept and reject different values. I want one shared definition of these limits and checks, used by the JSON printer as well. The printer's error messages should stay as they are.

Right now the printer file keeps kMinTimestampSeconds, kMaxTimestampSeconds and kMaxDurationSeconds in its anonymous namespace. For a Timestamp it checks the seconds against that range and requires nanos to be between 0 and 999999999. For a Duration it checks the seconds against ±kMaxDurationSeconds and requires the magnitude of nanos to be under 1000000000. It also refuses seconds and nanos of different signs. Each failure builds its own message. The text helpers header now provides these constants, along with timestampFault and durationFault, which return the reason as a string or "" when the value can be written. So the printer should drop its copies, because they would clash with the shared names, and call the helpers.

I'll use the C++17 if-with-initializer form: bind the returned string and return newError with it when it is non-empty. That keeps each call site to one line. The messages must come out identical to the old ones. The helper tests pin the timestamp texts, such as "a timestamp's seconds are out of range: 253402300800". The Duration texts still need a look, to confirm durationFault words them the way the printer did. durationFault takes a maxSeconds argument. Its default is kMaxDurationSeconds, which is the proto limit the JSON output needs. The smaller kMaxTextDurationSeconds is meant for text views. So I'll leave the default in place here.

The edge cases are the boundaries. These are the exact min and max seconds, nanos of 999999999, and a Duration with negative seconds and zero nanos. All of them should still be accepted. Existing printer tests for out-of-range values should keep passing with unchanged messages. It would be worth confirming that one timestamp fault and one sign-mismatch duration fault reach the JSON error. timestampText no longer depends on gmtime, but the printer still calls it only after the fault check.